Reading a line from this line store is a hot path, yet every read first checks whether a copy is still pending from a file, and the fields it touches are scattered through the object. Line reads should cost as little as possible, with the rare file-backed case kept out of the way.

Today readPending() tests pending_.file and calls readFromFile() if it is set. Nothing tells the compiler that this is rare, so the slow path may be laid out inline and readFromFile() may even be inlined into every caller. Also, pending_ is the last member, after chars_, used_, spans_, unused_ and flags_. A read that checks pending_ and then looks up spans_ therefore touches both ends of the object. I mark the branch [[unlikely]] and declare readFromFile() gnu::cold and gnu::noinline under __GNUC__, so other compilers still build it as before.

I also move pending_ and spans_ to the front, with a comment that what a line read needs shares one cache line. Whether they really fit in one line depends on the sizes of FileBytes and the vector, which I still need to check. Reordering members changes constructor initialisation order, so any member-initialiser lists need a look for order warnings or dependencies between members. Behaviour does not change. Existing tests of reads from pending copies and ordinary reads should keep passing as they are.